The main window of the pay application has two display problems. First, the whole period caption, "Période du … au …", is drawn in red bold italic. Only the two dates should stand out that way, because the dates are what the clerk checks. The surrounding words should read as ordinary text. Second, when the main window is resized (for example restored from maximised), the screens docked in the work area keep their old size. They should always cover the work area exactly.

Right now buildCentralArea gives periodLabel_ a single stylesheet: red, bold, italic. refreshCompanyAndPeriod then sets plain text built from debut and fin, so the styling covers the whole sentence. A stylesheet cannot style part of a QLabel's text, so I'll switch the label to Qt::RichText. I'll drop the stylesheet and wrap only the dates in a span carrying the same colour and font attributes. The dates come from the database, so I'll pass them through toHtmlEscaped before putting them in the markup. If a date holds an ampersand or angle bracket, it will then show literally instead of breaking the HTML. When the dates are empty they still produce an empty span, and the words read normally.

For the docked screens, the children of workArea_ are sized to it when they open. Nothing updates them afterwards, which is why they go stale on resize. TMenu_princ already overrides eventFilter for accessCodeBox_'s focus-out, so I'll install the filter on workArea_ as well. On QEvent::Resize I'll give every direct child of the work area the area's full rect. I'll skip any child that is a top-level window, since moving a separate window to the area's local rect would be wrong. Restricting the search to direct children leaves the screens' own inner widgets alone. A layout on the work area would have been another option, but the screens are docked by hand, so following resizes in the filter keeps that approach intact. The filter keeps returning QMainWindow::eventFilter, so nothing is swallowed.

Tests should check that periodLabel()'s text, parsed as HTML, gives the plain "Période du … au …" sentence with the dates. Ideally they should also check that a docked screen takes the work area's new rect after the main window resizes.